The merge tests check the two directions of deletion in separate, single-event calendars. Neither shows that a merge touches only the event it matches, and the later-deletion case never checks the note count, so a duplicate could slip in unnoticed. I want one test that holds both rules at once: a deletion wins only when it is the later copy, and each event keeps its own outcome.

Today ADeletedEventKeepsItsLiveOlderCopyOut merges a live Lunch copy with the same 0.5 stamp into a calendar holding a deleted Lunch, and checks that the count is one and the delete date stays. ALaterDeletedCopyDeletesTheEvent merges a deleted Lunch at 0.6 over a live one at 0.5 and reads only NoteArray[0].DeleteDate. It never asserts NoteCount, so a MergeNote that appended the deleted copy, or matched the wrong note, could still pass. Because each test holds one event, nothing shows that merges stay apart when several events share the calendar.

I am folding both into ADeletionWinsOnlyAsTheLaterCopy. The calendar holds a deleted Lunch and a live Dinner, both at 0.5. I merge a live Lunch at 0.5, which is not later, so Lunch should stay deleted. Then I merge a deleted Dinner at 0.6. The test asserts exactly two notes, Lunch keeping 11 April and Dinner taking 30 April. This pins three things: an equal-stamp live copy does not undelete, a later deleted copy does delete, and neither merge adds a note or bleeds into the other event. The index checks assume MergeNote keeps note order, which I should confirm.